Two things about the main window need to work and stay working. First, quitting with several modified documents should ask one question about all of them before any window closes. Cancel must leave every document open, the unmodified ones included. "Discard all" must close everything without asking again for each window. Second, a colour picture opened from the main window must stay in colour in its document. A picture that cannot be read must say why, naming the format it was read as, and must leave neither a window nor a recent-file entry behind.

The main-frame test fixture already provides test services over which each test builds a `CBasicApp` and a `MainFrame`. It has a scriptable `prompter`, a `makeTable` helper for table files and a temp folder `dir_`. The existing toolbar test shows the pattern: `InitInstance`, drive the frame, `close()`, then `ExitInstance`. Nothing in this file yet pins down what happens at exit when several documents are dirty, or what opening a colour or broken picture through `openFiles` does. I want both behaviours fixed in place at the frame level.

For exit, the risk I care about is a close sequence that works window by window. If each MDI child asks on its own, the user can get one question per modified document. A Cancel given partway through can also leave some windows already gone. The wanted behaviour is a single summary question before anything closes. I prefer that over letting each subwindow's close handler prompt, which is what an MDI design naturally suggests, because only an up-front question makes Cancel mean "nothing happened". The frame-side code that gathers the modified documents and asks once probably needs a look, or work, to match. The test opens three tables, marks the first and third modified, and answers Cancel. Then `close()` must return false, all three subwindows and documents must remain, and exactly one message must have been shown, containing "2 documents have unsaved changes". The count covers only the modified ones, not all three. A second close answered with No ("Discard all") must succeed and leave the document list empty. The message count must be 2, so no window asked again. I call `QApplication::processEvents()` after each close because MDI subwindow teardown may be deferred. Without it, a count taken too early could pass by accident.

For pictures, I build a 64 by 48 `CZVimage` of kind `kColour` in which the three channels differ. Each row has a constant first and third byte and a second byte that runs with x, so a grey conversion cannot look identical. I save it as a BMP and open it with `openFiles`. The one document must be a `ZBasicDoc` whose `image().colour()` is still `kColour`. This mirrors the document-level colour tests elsewhere but goes through the frame's open path, which could convert on its own.

The failure case needs a file whose type comes from its content, not its name. I save the same picture as a TIFF, read the bytes back, keep only the first third, and write them as `cut.jpg`. Reading the bytes needs `readBytes`/`writeBytes`, so I include the `MveBytes.h` test support header. The expectation is that the file is recognised as TIFF and then refused. The last prompter message must mention "TIFF" so the user learns what was actually tried. The failed open must also leave the document count at 1 and the subwindow count at 1. I assert the message list is non-empty before reading `back()` so a missing message fails cleanly instead of crashing.

The recent-file list matters too. A file that never opened should not be offered again, so `recentFiles().entries()` must equal exactly the BMP path. If the open path records the file before the load succeeds, that ordering needs a look.

Both tests end with `ExitInstance`, and the picture test closes the frame first. That way a leftover modal question or document cannot spill into later tests in the fixture.